The sprite cursor and the animation cursor each read the "resource" parameter and copy the looked-up image with the same hand-written steps. Any fix to how a cursor picks up its image then has to be made twice. One shared behaviour for both cursor kinds is wanted, with no change to what they do.

Today xguiAnimationCursor::Load reads "resource" with GetTypedParam and returns if it is missing or of another kind. It then asks Resources::GetAnimation for the resource and stores a copy in m_animation, or null when the lookup gives nothing. xguiSpriteCursor::Load does the same with GetSprite and m_sprite. Both files include CParamValue.h only for this. I move the logic into the xguiCursor base as a protected static template that takes the lookup function pointer and the unique_ptr to fill. Reading the parameter itself goes into a non-template helper in xguiCursor's source file, so the CParamValue include leaves both cursor files and the header stays light.

The edge cases must keep their present behaviour. A missing key, or a "resource" of another kind, leaves the current image alone. A null lookup clears it. The template has to deduce Image from signatures like GetAnimation's, and that still needs a look. A test should pin these three outcomes for both cursor kinds.